The formula walker's dispatch switch in evaluate_and_cache_formula puts each case label and its return statement on one line. This does not match the layout produced by the project's formatter, which other files are also being brought in line with. Every time the formatter runs over this file, it produces unrelated reformatting noise, and reviewers have to look past it. The dispatch should be laid out the way the formatter wants, with no change in behaviour, so that later edits to this switch show up as small, focused changes.

Right now evaluate_and_cache_formula switches on the payload kind, cast to std::uint32_t. Each case, from AND through FUNCTION_APPLICATION, writes the label and "return do_memoize_value(f, walk_xxx(f));" on a single line. The default branch throws an InternalError, and it is already split across lines. So the one-line cases are the only part of this function that the formatter rewrites, and that is why running it produces a spurious change here. Other files are getting the same treatment: the kind-name table, the infix operator switch, the printer, the X-macro list with aligned backslashes, and the fold calls wrapped at the column limit. This file is one piece of a formatting pass across the codebase.

I could instead add formatter-off markers around this switch, or relax the style option that rejects short case labels on one line. Markers would keep the compact table look, but they spread exceptions through the code. Changing the style option would affect every file and go against what the other files are being normalised to. The simplest choice that stays consistent is to accept the formatter's output: each case label on its own line, with the return statement indented beneath it.

The edge case that matters is keeping the exact mapping from kind to walk method. The order of the cases and every pairing must stay as it is. For example, EQUALS goes to walk_equals and IFF to walk_iff, even though the walker's operation list elsewhere lists walk_iff before walk_equals. None of them can be dropped, and none can fall into default. I also won't touch the default branch or its message text, since rewording the error is out of scope. Because each case returns straight away, there is no fallthrough to worry about when splitting the lines.

No logic changes, so no new test is needed. The existing walker tests should still pass unchanged, and the build should compile cleanly. A useful check is that a second run of the formatter over this file leaves it byte-identical, which confirms the layout is now stable. If there is a dispatch test along the lines of the DispatchWalker that records which walk_ method a node reaches, it already pins down the mapping I must not disturb.